Sheets whose formulas lean on the rows above get slow or stop responding. A column where each row uses the row above twice, such as compound interest filled down, makes painting cost grow exponentially. Long running balances also hit a nesting limit and show "cell_error" instead of a value. Every row should show its exact value, and the sheet should paint quickly, including for chains as long as the table.

Right now a referenced formula is evaluated again in its own cell each time it is used, and nothing is cached. If each row uses the row above twice, a column of 40 rows needs on the order of 2^40 evaluations. On top of that, each nested formula is a recursive call. kMaxNesting caps the depth at 256 and reports anything deeper as an unreadable cell, so a 1,000-row running balance fails. Cycles are caught by scanning the thread_local gRunning stack. I'll replace this with a per-thread evaluation record holding three things: a nesting depth, values already worked out, and cells currently being worked out. The record is cleared only when the outermost GetSikiValue returns, so nothing carries over from one evaluation to the next. The cells a formula leads to get resolved deepest first from a worklist rather than the call stack, and a cell met again while still "working" gives "jyunkan_error". A per-thread cache is better than a cache kept on the cell, because that would need invalidation whenever a caption is edited.

While I'm here, the "is this a formula" check is duplicated in the table cell's Draw, the edit element and the display-text helper, so I'll expose VoIsFormulaText in the header and use it in all three. The header comment needs updating too. A test should seed a 40-row doubling column, a Fibonacci column and a 1,000-row balance. It should check exact values and that painting stays within a bound.